The window manager's single state record holds everything: windows, classes, focus, hooks and caret, but also the input, painting, message queue and timers. Any file can reach into any of these directly. That makes it hard to tell which subsystem owns which field, and hard to change one part without touching the others. Each of input, painting, queues and timers should own its data, and other code should ask for values like the screen size or the button swap through narrow accessors. The system-metrics and system-colour code must keep returning the same values as today.

The system-metrics code reads the shared state directly today. GetSystemMetrics answers SM_CXSCREEN and SM_CYSCREEN from state().screen_width and screen_height. It answers SM_CXFULLSCREEN the same way, and SM_CYFULLSCREEN from the height minus 20. SM_SWAPBUTTON comes from state().swap_buttons. SetSysColors takes a State reference only to build the whole-screen rectangle it exposes after broadcasting WM_SYSCOLORCHANGE. Once the screen fields move into the painting record and swap_buttons moves into the input record, those reads no longer compile from State.

This file is not the owner of those fields, so it should not include the painting or input state headers and read them directly. That would just move the coupling somewhere else. I will call small accessors instead: screen_width(), screen_height() and mouse_buttons_swapped(). The mouse code already uses screen_width() and screen_height() through window_manager.h. I expect that header to be where the accessor for the swap flag belongs too, though I still need to check that it declares it and that this file includes it. The casts to int16_t and the minus-20 offset stay exactly as they are. SetSysColors drops its local State entirely.

Other files change alongside this one. The painting code moves to paint_state(), the mouse code moves to input_state(), and State loses its timers, device context list, screens and input fields. It gains forward-declared records and a real constructor. A test should pin down that SM_CXSCREEN, SM_CYSCREEN and SM_CYFULLSCREEN match the configured screen size. It should also check that SM_SWAPBUTTON flips after SwapMouseButton, and that SetSysColors still repaints the whole screen.